When an attachment or overflow text file cannot be created or fully written during a mail scan, for example because the disk is full or the attachment folder refuses it, the failure passes silently. The message is stored as if it were complete. Callers need to see that a message's files were not saved, and the operating system's error code for it, so the message is not stored half-written and the user can be told why.

Today the Windows OsFile::open returns false on INVALID_HANDLE_VALUE, noting only whether the file already existed. When WriteFile fails or writes zero bytes, rawWrite returns false. In both cases the GetLastError value is dropped. The scanner ignores the result of close() on its output and overflow files, so a short write is lost completely. I want OsFile to keep the platform code in systemError_, set at the points where open and write fail. That gives the scanner something concrete to report. The POSIX build needs the same treatment: errno on failure, and ENOSPC when write returns zero, since errno is not set then.

I record the code at the moment of failure rather than calling GetLastError later from the scanner. Later Windows calls, such as the fstat-like checks and closes, would overwrite it. The scanner can then flag the record and take the code through the new accessors. A test should fill a small volume or deny the folder. It should check that the flag and a nonzero code come back, and that the code is 0 after the next clean record.